The address book button test sets SELVANE_REGISTRY_DIR by hand and unsets it only after the dialog runs. If a check fails or throws partway through, the variable leaks into later tests. The variable should be restored however the test exits.

Today OpensItsDialog calls ::setenv for SELVANE_REGISTRY_DIR, pointing it at a folder inside the TempFolder, and then calls ::unsetenv after runAddressBookDialog. Nothing guarantees the unset runs. A failing fatal assertion or an exception in the dialog code skips it. The variable then keeps pointing at a temp folder that TempFolder's cleanup is about to delete. Unsetting also discards any value that was set before the test started, instead of putting it back.

I'll replace the pair with an RAII guard, platform::testing::ScopedEnv. Its destructor should restore the earlier value, or unset the variable if there was none. TempFolder is moving onto the shared platform ScratchFolder, so the guard probably belongs in that same testing area. The guard must be declared after the folder so it is destroyed first. This is the wanted teardown order: the variable is restored before the registry folder is removed. I still need to check ScopedEnv's constructor signature, whether it accepts the std::string that folder.file returns. A small test of the guard should confirm that an existing value comes back and an absent variable stays absent.